Mapping a type name to its Java type currently builds a fresh string on every call, and it walks the whole type table to do so. It runs for every member, argument and result. The wanted result is the same type names without a per-call allocation and with a faster lookup.

Today java_type_of takes a name, walks java_type_table row by row, and returns a std::string. It copies even the built-in mappings such as "int" or "boolean", which the table already holds. I am changing its signature so that it returns a string_view. A built-in now points into the table. A name that needs a trailing "_" is built in a caller-supplied spare string through the java_name overload that takes one. The lookup becomes a constexpr hash slot table, and it fails to compile if two rows collide.

procedure_signature is one of the callers. It stores both views straight into std::string members of the signature, so a single local spare for the argument and result calls is probably fine, since each call's result is copied before the next call reuses spare. That still needs checking against the exact field types. Callers that keep a view, such as the member emitters, need a spare per name, which is what MemberJava provides.

Tests should pin these down: the built-ins still map the same way, "String" still becomes "String_", and an empty name does not touch front() or back().